When the picture in the view window is stretched to a size whose edges fall partway into a pixel, the window can keep old pixels along the picture's right or bottom edge. This happens with the custom-size buttons, with 1.5× zoom on odd-sized screens, and on scaled screens. After every resize or move, the window should look exactly as a fresh repaint would.

Right now Frmpictd::paintEvent works out the background as the dirty rect minus target.toAlignedRect() and fills only that part with kBackColor. It leaves the picture's area to paintStretched, which goes through stretchNearest. But stretchNearest only draws device pixels whose centres lie inside the target. A pixel that the aligned rect counts as covered but whose centre falls outside the picture gets painted by nobody, so the previous frame shows through. The background also comes from the logical rect, while the picture goes onto device pixels, so on a scaled screen the two disagree even more. I can't fix this by choosing a different rounding in the widget. The set of pixels that counts as covered has to come from the stretch code itself.

So I'll pull the centre rule out into coveredPixels() and add paintStretchedOn(), which fills the rest of the dirty device region with the back colour. It uses the same deviceStore and devicePixels logic as the picture draw. The widget then makes a single call. When Imadpic isn't visible it passes Imagls.picture, and the fill covers everything. The painter fallback path probably needs the same treatment, and I still need to check that. The test should grab the backing store after each step of the resize and compare it pixel by pixel with a fresh grab(). It should cover 1.5× on a 201×151 screen, repeated width and height steps starting from the top-left corner, and a run under QT_SCALE_FACTOR.